The summary export can only write a .doc report. People who want to load the figures into a spreadsheet, or publish them as a web page, have to convert the file by hand. The save dialog should also offer CSV and HTML. When CSV is chosen and the name has no suffix, ".csv" should be added. Every format needs the same guarantees the .doc export already has: it reports success only when the file is written whole, it replaces a link at the name instead of writing through it, and it fails cleanly when the file-size limit is hit.

Today the save dialog hook takes a parent, a caption, a default name and a single filter, and the summary export writes a .doc. The test for the summary export only appends ".doc" in the "notes" cases. The provider gives the window no way to learn which filter the user picked. So a CSV choice on a name without a suffix cannot be told apart from a doc choice. I will widen the provider to also pass a pointer to the selected filter. I will keep the old four-argument overload, and also one that takes nullptr, so existing tests still compile and still reset the provider. Without the filter, the window has to assume the default, which is doc.

The new rows in this test need some care. With "csv" the chosen name is folder + "/summary" with no extension. The provider sets the filter to "CSV(*.csv)", so the file actually written is chosen + ".csv". The written-name computation must account for that, the same way it already does for the "notes" ".doc" case. The checks on the contents should be concrete. I want the file to start with a UTF-8 BOM and a "figure,value" header ended by CRLF, so spreadsheet tools read the Chinese text and the line breaks correctly.

The file-size limit setup currently runs only when the target is exactly "limit". I will change it to trigger for any target ending in "limit". That way "csv limit" goes through the CSV branch to set the name and then gets the same rlimit and SIGXFSZ handling. That row should fail, and its message should contain "无法写入", just like the existing limit case.

For HTML I will plant a link at summary.html that points to the victim. The export has to replace the link, not follow it. The checks that already run after the export then apply unchanged: owner, mode, size larger than the summary, and the victim left untouched. The query export tests in another file need the same coverage. Their asked-for filter string now lists doc, CSV and HTML.